When a render hits the `max_seconds` cap while the song is still playing, the output just stops mid-waveform and ends on an audible click. Only looping songs get a fade, and only after their loops finish. A render that the cap cuts should instead fade out over the last `fade_seconds` before the cap, using at most half the render.

Songs that end on their own before the cap must come out exactly as they do today. The result must not depend on how callers chunk their requests for samples, and it must survive save, restore and rewind.

Today `Render` generates samples in spans bounded by `limit`, the next tick, the next silence check and the next pending write. For each span it applies one fade, the loop fade, which is active once `fade_start_` is set and `fade_length_` is nonzero. Each sample is scaled by the samples left in that fade over its length. `max_samples_` only ends the render; nothing softens the end. So a song still sounding at the cap is truncated wherever the waveform happens to be.

I'll add a second fade that is tied to the cap. Its length is `min(fade_length_, max_samples_ / 2)`, so a short cap with a long fade still keeps its first half untouched. It starts at `max_samples_` minus that length.

The hard part is deciding whether to apply it. The fade must start before we know for certain that the song won't end by itself. I'll decide once, when `position_` first reaches `cut_fade_start_`. At that point the fade is on if its length is nonzero and `end_sample_ > max_samples_`, meaning the song's own end is either unknown or past the cap.

To make that decision land on the same sample however the caller slices requests, I'll clamp `until` to `cut_fade_start_` while the decision is pending. That way no span straddles the boundary undecided. After the decision the choice is fixed, so samples already handed out stay consistent. Without a cap, `max_samples_` is `UINT64_MAX`, so the start sits near the top of the range and is never reached in practice.

The two fades can overlap, for example when a loop fade begins near the cap. Multiplying the two gains would deepen the fade. I'd rather let the quieter one hold, because then each fade on its own is exactly its linear ramp.

I'll move the per-sample work into a const `ApplyFades`. It computes "left" and "length" for each active fade and keeps the pair with the smaller ratio. It compares by cross-multiplying instead of dividing, so integer rounding can't pick the wrong one. These are sample counts, so the products stay well inside `int64_t`. An `INT64_MAX` sentinel for "left" marks that no fade applies, and the sample is then left untouched. The cut fade's remaining count is `max_samples_ - min(p, max_samples_)`, so a sample at position p keeps (N - p) / L of itself. The function returns early when neither fade is active, so an unfaded render costs nothing extra.

The decision state, `cut_fade_decided_` and `cut_fading_`, has to go into `Save` and `Restore` so a restored render doesn't decide again differently. `Rewind` must reset both flags. The start and length come from the options, so they only need setting in the constructor. The snapshot struct needs the two new fields, and the header comment describing `max_seconds` should mention the fade before the cap.

A test should render a note held for ever with a 2 s cap and no fade as the reference. It should then render again with fade 0.5 and with fade 8. The fade of 8 is longer than half the render, so its length clamps to n/2. The test checks every sample: it equals the reference before the fade, and `a[i] * (n - i) / length` inside it. It should also assert that there was real sound near the end, so the comparison isn't vacuous. Finally, a song that stops well under a 600 s cap must render identically with fade 8 and with fade 0.